Plot output is written straight into the named file, so a plot that fails partway leaves a truncated file where the previous good one was, and write errors go unnoticed. A failed plot should keep the old file, and write failures should be reported in io_status and the error log.

Today write_raw calls c_write on plot_state.plot_handle when it is open and adds the size to byte_count in every case. patch_stream_length seeks the handle back to pdf_length_offset to write the PDF stream length. The plot file is now buffered into a file beside its name and takes the name's place at close, or earlier when a reader asks for it while the plot goes on. So any direct c_write or c_seek here would bypass that buffer. Bytes would land out of order, and the seek would position the file before the pending buffer is flushed. The stream length would then be patched at the wrong spot, and write failures would skip io_status and the error log.

So write_raw should go through plot_write while the file is open. plot_write already adds the written length to byte_count, so I add the size myself only when no file is open. That keeps the count, and therefore the xref offsets, the same as before. The seek goes through plot_file_seek, which flushes first and does nothing when no file is open, the same condition as before. A test should check that a PDF's xref offsets and its patched stream length are byte-exact, and that a failing write leaves the old file in place.